When a signal set up through the sig module arrives with no callback registered, it falls back to the default action. For signals whose default is to be ignored, such as SIGURG, that fallback leaves the module's handler uninstalled for good, so a callback registered later never fires. Unclaimed signals should take their default action and remain handled.

Today `SigHandler`, when it finds no callback in `gSlots[sig]`, calls `signal(sig, SIG_DFL)` and `raise(sig)`. Because the signal is blocked while its handler runs, the raised copy stays pending until the handler returns, then the default action runs. For SIGUSR1 that kills the process, which is what `UnclaimedSignalTakesItsDefaultAction` expects. For an ignorable signal like SIGURG it is just dropped, but the disposition stays SIG_DFL, so the module has lost the signal silently. Simply reinstalling our handler afterwards doesn't help: the pending copy would then hit our handler again instead of the default.

So the default action has to happen inside the handler. I plan to install SIG_DFL with `sigaction`, keeping the old action; raise the signal so it is pending; unblock only that signal with `pthread_sigmask` so it is delivered now, then restore the mask; then put our action back. `raise` targets the calling thread, so unblocking on this thread is enough. A terminating signal ends the process at the unblock. An ignored one is discarded and we continue. errno is already saved by the caller. A test should raise SIGURG with no callback, then register one, raise again, and expect exactly one recorded SIGURG. The existing SIGUSR1 death test must keep passing.